Fallible operations in the shell command layer report outcomes inconsistently. Reading a call body, decoding a task command, argument lookups and the offline-ready setter each return their own ad hoc shape: a variant of value or string, a variant of body or Refusal, an optional failure string. Every call site has to probe alternatives by hand, and the checks are verbose and easy to get backwards. We want one uniform success-or-error convention across these paths, so that checking a result and extracting its value or error reads the same everywhere.

Today `prepare` returns a `std::variant<TaskBody, shell::Answer>`. Inside it, `call.body.read()` yields a variant of `shell::Payload` or a failure string, and the command yields a variant of `TaskBody` or `Refusal`. Each step is unpacked with `std::get_if` and `std::get`. `start_task` then probes `ready` the same way before handing the body to `spawn_blocking`. That is a lot of variant plumbing for plain "value or error" results. It also leans on the alternatives having distinct types, since a string failure and a string payload could never share one variant cleanly.

The other files move `call.body.read()`, `Decoded<T>` and the builder's result over to a Result-style type. That type tests false on failure, exposes `error()`, dereferences to the value, and takes a `Failure{...}` wrapper for the error side. So here I change `prepare` to return `Result<TaskBody, shell::Answer>`. The error paths wrap the `Answer` in `Failure{}` explicitly, because with a dedicated error slot a bare `Answer` should not convert implicitly. The catch-all branch gets the same wrapping. In `start_task` I respond with `ready.error()` and move `*ready` into the blocking lambda. I keep the existing control flow: decode and read happen on the spawned task, and failures answer without running the body.

Tests should show that behaviour is unchanged. A refusal answers with its text and the body never runs. A decode exception produces the `escaped_failure` message. Decoding and body execution still happen off the main thread. The task-command tests already switch their lambdas to return `Decoded<TaskBody>`, and they exercise exactly these paths.